velmora-probe always reports velocity as the file stores it. The read-out can show velocity seen from a moving frame, either moving with the field's mean velocity or with a chosen U,V, but the probe cannot. A profile across a wake or a point history taken from the probe therefore does not match what the user sees on screen, and scripts cannot measure the flow relative to the free stream. I want a `--subtract mean|U,V` option for both the line and polyline profiles and for point histories. It should give the same velocity the read-out shows in that frame. Scalar and derived sets stay as in the file.

Today the probe hands the loaded grid directly to LineProfile for `--line` and `--polyline`. For `--point` it passes the series to PointHistory::read. Neither path knows about a reference frame, so u, v and speed always come out in the file's frame. The read-out already uses ReferenceFrame for its moving-frame view. I want the probe to go through that same type, so the numbers agree with the display exactly instead of coming from a second implementation.

One shortcut would be to subtract U,V from the u and v columns after sampling and then recompute speed. That works for a constant U,V but not for `mean`, which needs the mean of the whole field. It would also copy logic that already lives in ReferenceFrame. So for profiles I apply the frame to the grid with frame.apply, cast the result to RectangularFlowData, and sample that. When the frame is at rest, apply probably returns nothing, and the profile falls back to the grid as before. If the frame is moving and no rectangular copy comes back, the tool reports "--subtract: " with the reason and exits with 1. Silently measuring the unmoved field would be wrong. Parsing uses ReferenceFrame::parse. A bad value becomes a usage error that carries the parser's problem text, and the usage string and option help gain the new option.

Point histories cannot be framed in the tool, because the steps are loaded one at a time inside PointHistory::read. I add a trailing `frame` parameter that defaults to ReferenceFrame(), so existing callers keep their behaviour. For each loaded step I apply the frame when it is not at rest. This takes the mean anew per step, as the read-out would for that step. If applying fails, or the result is not rectangular, the step becomes a gap row with its reason, like a step that does not read. The position is computed once from the file's data with FlowProbe::unitPosition, and the reading comes from the framed copy. This works because the frame keeps the grid, so one unit position serves both. Derived sets are still computed from the step's own velocity, not the framed one, which matches the help text.

For memory, the framed copy has to be released with the loaded step before the next step is read. Otherwise the one-step-at-a-time promise breaks, so I reset `framed` before `loaded`. The header comment on memory and a new paragraph on frames both need updating. The file header of the tool gains a short explanation that only velocity is affected.

For the line path, derived sets are still computed from the unframed grid and passed alongside. That is the intended split: velocity moves with the frame, scalars and derived quantities do not. A profile in the mean frame uses the mean of the single loaded field. I should check that this is also what the read-out means by "mean" for a single data set.

For tests, I turn the existing probe rows into framed ones rather than adding near-duplicates. The wake line gets `--subtract 1,0` and the cavity point history gets `--subtract mean`. The oracle builds its expectation through the same library calls, meaning LineProfile over the framed grid and PointHistory::read with the parsed frame. That pins down that the tool wires the frame through both paths and takes the per-step mean for histories. The existing malformed-argument loop is where a bad `--subtract` value should be checked for a usage error.